The preview viewer's tests only check the view state that each procedure computes. Nothing checks that the window actually ends up showing that state. After a scroll-bar change, a grab and drag, a release or a zoom, the displayed surface position and height, the scroll bars and the painted picture could fall out of step with the view without any test failing. I want a test that attaches a display to the viewer and confirms it matches the view after each of those steps. Tests that run without a display should keep working as they do now.

Today `PictureSetUp` takes only pixel width and height. It converts them to twips with `kTwipsPerPixel` and seeds the view's surface size. The viewer it builds never gets a display, so the tests only ever observe `ViewState`. To watch what the window receives, the fixture needs a way to hand the viewer a display. I'll add an optional pointer argument that defaults to `nullptr`, so every existing construction with two arguments still compiles and behaves as before. Supplying `viewer(display)` in the initializer list depends on the order in which the members are declared. I still need to check that `viewer` is declared ahead of `holderWidth`, so the order doesn't mislead or trigger reorder warnings.

Instead of driving a real widget, the new test uses a small recording display. It keeps the last surface state it was shown, the last horizontal and vertical bar states (routed by `Axis`, since each bar is reported separately), and the last `RedrawPlan` it was asked to paint. A helper then compares this record against the view. It checks the surface's left/top as a `QPoint`, the surface height, the vertical bar's value and maximum, and whether the horizontal bar is enabled. A recorder is lighter than a real widget and tests exactly the contract between viewer and display.

The test should cover each kind of procedure. It starts with the state right after setup on a 100-transaction register, then runs `setScrollValue` on the vertical axis, a grab followed by a drag, a release, and a zoom in. The display must agree with the view after each one. After zooming, the painted plan's `targetHeight` must equal the new surface height. That guards against a repaint that uses a stale size even when the surface and bars update correctly.

Alongside this, `Form2::scrollByWheel` gets its division written with both operands explicitly `double`. The result doesn't change, because `angle` was already converted. It just makes the floating-point intent obvious in the wheel step calculation.